Moving several shapes to the front of a polygon chart restacks the whole drawing order after every single pairwise swap, which gets slow when many shapes move. The result should be the same, with the drawing order matching the list order at the end, but with far less repeated restacking.

Today BodySeries::exchange swaps two shapes and always calls restack, which is private. TPolygonChart::MoveShapesToFront bubbles each requested shape toward the front through a series of adjacent exchanges. So one move costs a full restack for every step, roughly quadratic work, when only the final order matters. I could add a batch-move method to BodySeries, but the bubbling logic already lives in the chart. The simpler route is to give exchange a trailing flag whose default keeps the old behaviour, so other callers are unchanged, and to make restack public. MoveShapesToFront then passes false in its loop and restacks once before it remaps the indexes and replots.

The risk is a caller that skips the restack and leaves the drawing order stale. The header comment should say who is responsible for restacking. The existing MoveShapesToFront test should also check that the BodyCurve children on the "bodies" layer come out in the same order as the series shapes' curves.